Path helpers in the file-I/O support code silently cut the strings they build to 255 bytes. On Linux a path longer than that is legal, and a cut one names a different directory or nothing at all. Today changing an extension, adding a trailing slash, matching a file name's case, or getting the program's own name can return a truncated path once the input is deep enough. Every such helper should return the whole path, however long, even past the system's 4096-byte limit. This matters because callers open, write or report these names.

Today ChangeExt and DirSlash wrap their results in CutStr. ResolveCase does the same on both of its return paths, and ProgramName calls CutStr(StripExt(ExecutablePath())). The existing test BuiltNamesAreCutAt255 enforces this. A 254-byte name given to ChangeExt with "bak" comes back as the name plus a lone ".". DirSlash of 255 'd's comes back with no slash. So the test treats the cut as intended. It is a leftover from a 255-byte string limit, and it does not fit Linux paths, where a component may be 255 bytes and a full path much longer.

The cause is the CutStr call itself, so the fix is to drop it from those helpers and return the built string unchanged. I could move the limit up to 4096 instead, but that is still a cut. Any cut path is wrong, and it would only move the failure. Letting the kernel report ENAMETOOLONG when such a path is used is better than handing out a name for another directory. The old test has to go, because it pins down exactly the behaviour I am removing.

In its place I want one table-driven test that covers every path helper, not only the ones that call CutStr today. That way AddSlash, DelSlash, ParentDir, ExtractFilePath and StripExt are held to the same rule. Each case gives a function, a suffix to append to a long path, and the tail the result should have. DirSlash gets both a path with a trailing slash and one without. ChangeExt gets a name with an extension and one without. ParentDir gets a path with a trailing slash and one without. The long paths are built from "/" plus 40 'd's and resized to 254, 255, 300 and 5000 bytes. That covers both sides of the old limit and goes past 4096. A resize can leave a trailing slash, which would make the expected results ambiguous, so I replace that last character with 'd'. The failure message names the function and the length.

ResolveCase needs a real directory on disk, so it gets a separate fixture test. I build a directory tree deeper than 300 bytes from 50-byte components and write "MixedCase.Txt" into it. Asking for "mixedcase.txt" must return the real spelling with the full deep prefix. Asking for a name that does not exist must come back unchanged, which covers the fallback return.

ProgramName and ProgramDir depend on where the running binary lives, and I can't move the running process. So I copy /proc/self/exe into a directory deeper than 300 bytes and run the copy through std::system, filtered to FileIOProgram.NameAndDirOfTheRunningExecutable. That existing test then checks the name and directory from the deep location. The parent test checks the exit status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Status 126 or 127 means the copy could not be started, probably under an emulated build, so in that case the test skips instead of failing. An rc of -1 from std::system is a hard assertion failure. The path passed to the shell is single-quoted, which is enough here because the temp path contains only plain characters.

The test file also needs functional for the std::function in the table, and StrUtil.h alongside it. On the code side, the CutStr calls in ChangeExt, DirSlash, ResolveCase and ProgramName go away. Callers that relied on names staying at or under 255 bytes probably need a look, for example anything that stores names in fixed fields. The same work also adds export and save-dialog tests elsewhere. Those are separate concerns, and this file only covers the path helpers.